The launch commands (Options > Launch Options, Script > Launch script, and Script > Open / Clear debug output file) are loose functions that the view and the frame call, handing over the owner window and the script's path and modified state each time. Nothing remembers a game once it is started, so the editor cannot tell when a game it launched exits. Nothing announces that the launch settings were saved either. The main window should be able to wire its menu actions straight to these commands and react to both events.

Today each command is a stateless free function. `OnLaunchScript` gets the path and modified flag from its caller, plans the launch and calls `startGame`, which gives back only a failure string. `OnLaunchOptions` writes the settings on OK and returns nothing. The cause is that no object outlives a call. There is nowhere to keep the started game's process or to emit a signal from. A shared watcher at namespace scope could fix that, but I would rather not have global state. Instead I make the commands a `QObject` parented to the owner widget. It holds a `RunningGames` member and relays that object's `ended` as `gameEnded`. It emits `launchSettingsChanged` only after the dialog returns IDOK and the settings are written. Because the member lives in the header, `GameStarter.h` moves into it. `startGame` now returns a `GameStart` carrying the pid, and a pid is only watched when the failure text is empty.

The slots have to take no arguments, so a menu action can connect to them directly. The shell therefore supplies a function that reports the open script, and I call it at each launch rather than capturing a path once. If that function is empty, I fall back to a default `ScriptState` with an empty path and not modified, and let `planLaunch` refuse. The helper `readableDebugFile` becomes a member so it uses the owner for its message boxes.

The old free functions stay for now, each on a throwaway instance. Those can never report the game's end, and the header comment should say they go once the shell owns one object. Tests should pin down several things. The settings signal fires on OK only. A failed start shows the launch error and watches nothing. The script query runs at launch time. An ended game reaches `gameEnded`.